Running CREATE DATABASE for a name that the caller has already set up a database component for does not work as it should today. The statement clashes with that component: it is refused, or the caller's component gets freed. The statement should create and register the database beside the caller's component and leave it intact, so the caller can then open it and use the new database.

Today TTolvanCreateDatabase::Execute makes a throwaway TTolvanDatabase, sets its name with SetDatabaseName and its storage with SetInMemory, then calls CreateDatabase and frees it. The setters run the component's usual name checks against the other components in the session. A comment there already works around one case: the name is set first so that the component's own default name "MEMORY" is not checked when the flag changes. But a component the caller made with the same name, say db1, still counts as a conflict. That component is then refused or freed, although this temporary one only carries the name to the engine and never connects.

The drop path already has what I need. TDropMode puts a component into the drop-by-statement mode, and while it is held the name checks are skipped. I move Execute below the anonymous namespace holding it and hold a TDropMode around the two setters only. CreateDatabase then runs after the mode is released, so only the name checks are bypassed. This beats adding another bypass to the component. The old ordering comment no longer applies and I replace it with one explaining why the checks are skipped. The test configures Db1 named db1 before running CREATE DATABASE db1. It then checks that the database is registered, that Db1 keeps its name and can open and read a table, and that DROP DATABASE unregisters it afterwards.